The scene-file benchmark's ratios mean little today. The load is compared against simply reading the file's bytes. The VRML writer is compared against a plain write with no sync or rename, though the real writer does both. The load's timing also includes checking and freeing the scene, and the check only compares the component count. I want each operation measured against an honest floor: the least work it must do. I also want the load verified against the full scene, and the VRML text generation timed on its own. Then a ratio near one means there is nothing left to win.

The benchmark times three things on 32,767 components: saving the scene file, loading it, and writing VRML. It prints each one's ratio against a "plain" counterpart. Two of those counterparts are too cheap to be useful. BM_LoadPlain only does a QFile readAll of the bytes. The real load has to walk every record and convert every text from code page 932, so the ratio mostly measures that missing work. BM_WriteVrmlPlain calls plainWrite, a bare open, write and close. The VRML writer, like the save, writes a temporary file, syncs it and renames it, so the floor leaves out the most expensive part. writeSyncRename already exists for the save's floor, but it calls fsync. The floor should match what the real code does, and that is fdatasync, so I switch it.

For the VRML side, I point BM_WriteVrmlPlain at writeSyncRename with the same vrmlBytes. I also add a separate benchmark that calls VrmlText(f.scene) alone. The file-level ratio would otherwise hide how much of the time is our text building and how much is the disk. The writer's internals are changing elsewhere to size and fill its output buffer differently, and this is exactly the number that shows whether that helps.

For the load, I write a floor function that does the irreducible work over the in-memory sceneBytes and builds nothing. It reads the record count as a uint32 at offset 2 and starts records at offset 10. For each record it walks the layout: name and reserved texts; groups of three and four settings; four groups of three for scale and colours; one for transparency; then the texture flag, address text and two more shorts; the kind; and the parameters text. A setting is a tag: 0 for empty, 2 followed by an int16, 8 followed by a text, and anything else aborts. A flag follows each group. Every read goes through a bounds check that aborts on short input. Each text is decoded with Cp932::decodeTo into one reused buffer, and a negative result aborts. The floor returns the count of UTF-16 units so DoNotOptimize has something real to hold. The buffer is 65,536 units. A text's length is a uint16, so at most 65,535 bytes, and I am relying on code page 932 never yielding more units than input bytes. That ceiling needs a quick look in the Cp932 header, which the file must now include. The floor reads from memory rather than the file. The data will be in the page cache anyway, and what I want to exclude is everything except parsing and decoding.

The load benchmark itself also changes. Today the Scene is destroyed inside the timed loop, and the only check is scratch.size() against the fixture. I pause timing right after LoadSceneFile returns. While paused, I compare the whole scene with != against f.scene, then free it by assigning an empty Scene, and resume. The comparison becomes a real correctness check, and destruction cost no longer inflates the load. This probably depends on Scene having an inequality operator, which I should confirm. The pause and resume overhead is negligible at millisecond scale.

BM_LoadPlain and plainRead go away. plainWrite stays, because the load fixture still writes load.qln with it. The ratio table pairs the load with BM_LoadFloor, and its wording changes from "plain" to "floor". The header comment spells out what each floor contains, so a reader knows what a ratio of one would mean.

There is nothing to unit-test here, but the benchmark should hold itself honest. The floor aborts on any malformed length, unknown tag or decode failure. If the layout it walks drifts from the real format, it fails loudly instead of timing garbage. The load benchmark now skips with an error unless the loaded scene equals the original exactly.